The key-pair generator tests only partly check that their output is well-formed DER. Keys of the algorithms openssl knows are run through an outside ASN.1 parse. The KCDSA keys and the raw halves wrapped into PrivateKeyInfo or SubjectPublicKeyInfo are only compared byte for byte or taken apart by our own reader. A layout slip in those paths could therefore pass unnoticed. Every generated or wrapped DER should get the same independent parse. The test file also needs to match the project's clang-format output, without any change in test meaning.

Right now, CheckWithOpenssl calls ExpectAsn1Parses on the written PrivateKeyInfo and SubjectPublicKeyInfo files before it asks openssl to derive the public key. That gives RSA and EC keys a check from a parser that is not ours. CheckKcdsa goes another way. It splits g.pki with our own Children and KcdsaParameters, pulls out p, q and g, and hands them with x to kcdsa_oracle.py. Nothing outside our code reads the KCDSA DER as a whole. RawHalvesBecomeTheExactDer compares the wrapped output against a hex string we wrote ourselves, so an expected value with a wrong length octet would confirm itself.

The cause is simple. openssl cannot load a KCDSA key as a pkey, so the openssl path was never open to it, and the wrap test was written as a pure byte comparison. Still, a structural parse does not need openssl to know the algorithm. That is already how CheckWithOpenssl uses ExpectAsn1Parses, ahead of and apart from the pkey step. So for KCDSA I write g.pki and g.spki into their own scratch directory with WriteDer and parse both before reading the parameters. In the wrap loop, after the hex comparison, I write out and parse it too.

I could route KCDSA through CheckWithOpenssl and skip the pkey step by kind, but that puts a special case into a function whose point is openssl's key handling. Two calls in CheckKcdsa are plainer. Another choice is to also parse the wrapped pair outputs later in the same test. The per-case loop already covers every code and both halves, though, so that is where the check belongs.

Edge cases come next. The wrap cases use a toy KCDSA key (p 23, q 11, g 4, x 3, y 18) and short EC octets. Those are still valid DER, so a structural parser should take them. The EC public value is a BIT STRING with zero unused bits, which a parser should accept. I reuse one scratch file name per loop iteration and parse it at once, so overwriting is harmless. The error-path test produces partial output on failure, and I leave it alone, since parsing failed output means nothing.

The file also needs to match clang-format. Adjacent string literals inside seq get one piece per line. Long RunCommand and RunTestScript calls are rewrapped. Trailing comments are realigned. The lambdas in the error cases are broken onto their own lines. The long trace string in the "one private half" case gets split into two adjacent literals, which concatenate to the same text, so the expected trace does not change. Other sources in the project probably get the same formatting pass. Any non-formatting edits elsewhere, such as clamping a point count in the GF(256) code, are their own concern and do not touch this test.

The tests should pin down a few things. Every KCDSA PrivateKeyInfo and SubjectPublicKeyInfo that comes out of generation parses as DER, and every single-half wrap result parses too, next to the exact-bytes comparison that stays in place. Apart from these parse checks, all the expected values stay exactly as they are, so any failure after the formatting pass would point to a real change and not a cosmetic one.